Building the quarter-turn remapping code with GCC 12 produces uninitialized-value warnings that come from inside the AVX-512 intrinsics headers, not from our code. The wide kernel file already quiets one of these, but not the "maybe" variant, and this file quiets neither. We want a clean GCC build for both files without muting anything for clang. While in the file, the repeated 24-bit versus 32-bit remap dispatch in the turn path should be tidier, and the comment on the permute index table should describe everything it holds.

GCC 12's AVX-512 headers start some intrinsic results from a deliberately undefined register, and GCC then warns about reading it. In this file nothing suppresses that, so both -Wuninitialized and -Wmaybe-uninitialized can fire through immintrin.h. The kernel file already suppresses the first, under a comment saying exactly this, but not the second. I'll put both ignores right before the include in both files, and wrap them in a !__clang__ check. Clang defines __GNUC__ and would read the GCC pragmas too, and it probably doesn't know -Wmaybe-uninitialized, which would just trade one warning for another. I'm ignoring these file-wide rather than with push/pop around the include, because the warnings are probably reported where the inlined intrinsics are used, not in the header itself.

In remapAny the choice between remap<3> and remap<4> shows up twice, once after each 16-row transposeBlocks group and once for the leftover rows. A small lambda that captures src, dst, m, w and three and takes the row range and starting column removes the copy. The behaviour must not change. Each group of 16 rows still goes through transposeBlocks first, and its returned column is where the plain remap picks up. `from` still moves by 16 so the final plain(from, to, 0) handles only the rows left over, or every row when m.ax isn't 0 or the processor lacks the wide path.

The WideTurnIndexes comment mentions only widen and narrow, but the struct also holds the four transpose stages in low and high, plus reverse. I'll update it. Tests should compare turned output against the scalar path for 24- and 32-bit bitmaps, with row counts that are not multiples of 16 so the tail is covered. It's also worth checking that GCC 12 and clang both compile without these warnings.